The test meant to show that a user's own words come back exactly, with quotes, commas, backslashes, tabs, line ends, emoji and right-to-left text, reads them back from the same journal store object that saved them. It may never show what was written to the file and read back. It should prove a real round trip through the journal file, and through the file of waiting sessions, and be simpler to read.

Today OwnWordsAreKeptExactly loops over three rows. Each row has a name and a tricky string. One JournalStore opened on path saves a session per row, then Sessions() on that same store is checked with stored.back(). If the store keeps what it saved in memory, that check can pass without the words ever being parsed from disk, which is exactly the escaping path the test means to cover. Reusing one store across rows also piles up sessions, so the row under test is only found by being last. The ParsePending/PendingText part is sound: it checks the first record's words and that the following "next" session still parses with its uid intact.

I'm folding all the awkward characters into one string: quotes, comma, a Windows-style path with backslashes, a literal backslash-t, a real tab, newline, carriage return, the emoji and the Arabic text. I save it through a throwaway JournalStore(path) and read it through a second fresh JournalStore(path), so the comparison has to go through the file. Using Sessions().at(0) on the fresh store fails loudly if nothing was stored, instead of reading an empty container. Putting everything in one value loses the per-row SCOPED_TRACE labels, but any mismatch still prints both strings. The pending-file check stays as it is, now using the combined words. A following record must still parse cleanly after the tab, newline and carriage return.